When a session is played back and an undo step takes back a tool use, the picture's overlay still shows what that tool use drew. In the Stallrow example, whose session ends in an undo of its last row, the preview for that row is still reported among the player's results after playback. An undo should remove exactly what it takes back: the undone row's preview should vanish, earlier rows should keep theirs, and a second undo should remove the row before as well. Otherwise played sessions show drawings that no longer exist.

A session is loaded with LoadSessionFile, played against a Host by a SessionPlayer, and the player reports what the tools drew through Results(), a list of ToolResult entries, each with a position. An undo step, SessionStep::Undo, takes back the last tool use, but the results that use produced apparently stay in that list. So the overlay keeps showing something the drawing no longer holds. The fix probably belongs in the player: when an undo is played, it should drop the results of the tool use being taken back, in whatever form the player tracks them per use. I still need to look at how it groups results by step.

I want to pin this down with the Stallrow example, since its session already ends in an undo. Editing the example files to add a second undo would change the example itself, so I copy the loaded Session and append a second Undo step, giving it a `where` of "/steps/again" so any message about it can be traced. I play each variant on a fresh Host that has the drawing loaded, under kttest::FaultCheck so memory faults during playback also fail the test.

To find the rows without hard-coding coordinates, I gather every Click event across the steps in order. The last click belongs to the undone row and the one before it to the previous row. By the example's layout, the first click opens the settings and draws nothing, and the second draws the first row. I require at least four clicks so that the first row, the previous row and the undone row are distinct tool uses. With the session's single undo, I expect no result at the undone click, exactly one at the previous click, and one at the first row. With two undos, the previous click should drop to zero while the first row still has one. Counting with std::count_if, which needs <algorithm>, checks for exactly one result rather than just "some", so it also catches duplicated results. The edge case worth keeping in mind is that the undo must remove only the last use's results, not everything after some earlier point. The check on the first row covers that.